Settings, the data-set loaders and the table parsers each carry their own code for reading a whole file, splitting text into lines and writing a file out. The copies have drifted apart. One reader cannot tell a missing file from one that cannot be read. The hanja table parser breaks lines only at CR LF, while the settings reader also accepts a lone CR or LF. Saving settings goes through Qt while nothing else does. I want one shared way to read, split and safely replace files, so every module treats files and line breaks the same way.

Today the settings code has a private `ReadWholeFile` that returns an optional string and reads the file in 4096-byte chunks. It also has a private `SplitLines` that ends a line at CR LF, a lone CR or a lone LF, and does not open a new line after a final break. `SaveSettings` turns the path into a `QString` inside a try/catch and writes through `QSaveFile`. It checks `flush()` itself before `commit()` so that a cut-off file is never renamed into place. Elsewhere, the data-set code has `ReadFileBytes`, and another source reader has `ReadBytes` with its own `TFileRead` enum of Ok, Missing and Unreadable. Both seek to the end to size the buffer and guard against folders with `is_regular_file`. The hanja parser walks the text looking only for `u"\r\n"`.

Each copy gets a different subset right, so the answer is to write the behaviour down once. I'll add a shared file module with a read that reports Ok, Missing or Unreadable, a whole-file write, and a replace-by-staging operation. I'll also add a line splitter that works on both byte and UTF-16 views. I'll keep the settings splitter's rules, since they are the most forgiving, and move the hanja parser onto them. I could keep `QSaveFile` for settings only, but then settings would stay the one module whose writes behave differently. It would also keep Qt in code that otherwise needs only the standard library. The replacement therefore has to match what the settings code promises today. The old file stays whole until a complete new one takes its place, and a dropped or failed attempt leaves no staging file behind. On Unix it should also write through a symlink and keep the replaced file's permissions rather than swapping in a fresh file.

For settings, a missing file and an unreadable one both still count as empty, so only `TFileRead::Ok` fills `IniLines`. The splitter returns views into `bytes`, which is a local, so each line has to be copied into `IniLines` as a `std::string` right away. I also lose the explicit try/catch around the path-to-`QString` conversion. Whether the shared replace step reports a name it cannot handle as a plain `false` still needs a look.

Beyond settings, the other readers swap their local functions for the shared read, and their `fstream` includes go. Their error helpers now return `TResult` failures, which touches their callers. The hanja parser moves from its manual CR LF loop to the shared splitter, so it will now also accept lone CR or LF.

Tests should pin down the splitter: empty input, mixed breaks, a final break opening no line, LF CR counting as two breaks, and raw bytes such as 0xFF and NUL splitting the same way. The read should tell a missing path from a folder, clear the output buffer in both cases, and give empty output for an empty file. The replacement must leave the target unchanged and leave only the target in the folder when dropped uncommitted. It must show the new contents once done, and keep a symlink and owner-only permissions on Unix.